When the classic field or the unbounded plane refuses a rule that is not Life-like, the error gives only the rule string. Users cannot tell why it was rejected. The message should also name what kind of rule it is, such as a Generations, non-totalistic, hexagonal or LifeHistory rule, and the test should check for that.

Today ClassicUniverse::setRule and UnboundedUniverse::checked throw a UniverseError when isLifeLike() is false. The message lists the three conditions and the rule's toString(), then points to a bounded plane or a torus. The user has to work out which condition their rule broke. I want Rule to describe its own kind: "LifeHistory rule" when history is set, and otherwise a phrase built from hexagonal or von Neumann, non-totalistic and Generations, with "Life-like rule" as the fallback. Both engines then say "not the <family> <rule>". Keeping this on Rule means both messages share one wording. The flags combine, so a hexagonal rule with more than two states reads "hexagonal Generations rule".

The test enginesOfTwoStatesRefuse loops over bare rule strings. I pair each rule with its expected family. "B2/S34H" becomes "B2/S34/C3H" so the combined hexagonal Generations case is covered. The test checks that the message contains the rule, the family and "torus", under both the classic and unbounded topologies.